The number-scanning code for the console checks for a leading '+' or '-' by hand in about seven places. Several spots also treat the result of a comparison as a number, adding it to a pointer or an integer to skip a sign character or to round up a digit. That idiom is hard to read and is the kind of thing strict warning and lint settings flag. I want the sign test written once and these bool-as-number tricks replaced by explicit conditions. Behaviour must stay exactly the same: every input must scan, round and fail just as it does today.

Today the `+`/`-` test is spelled out as `c == '+' || c == '-'` in `step_real` at three states (`start`, `exp_mark`, `hex_exp_mark`), in `decimal_value`, twice in `scan_plain_decimal`, and in `console_scan_integer`. Three of those places also do arithmetic on a bool. `decimal_value` adds the comparison to `text` to step past a sign. `scan_plain_decimal` does `p += ...` for both the mantissa sign and the exponent sign. `round_to_four_digits` computes `digits` as `whole + (fraction > 0.5)`. All of these work, but each one asks the reader to notice that a bool is being promoted to 0 or 1. This fits the wider cleanup in the other files, which widens `console_buffer_size` to `std::size_t` before multiplying and replaces the `(void)!write(...)` trick with a named `[[maybe_unused]]` result.

I'll add a small `is_sign` helper next to `is_digit` and `is_hex_digit`, since those are the existing character predicates and it reads the same way at each call site. Where a pointer skips a sign, I'll use either a ternary that picks `text + 1` or `text`, or a plain `if (...) p++`. In `round_to_four_digits` I'll use a ternary that picks `whole + 1` or `whole`. I'd rather not use a cast to int, because that keeps the same implicit trick and only hides it. The `negative = *p == '-'` and `negative = c == '-'` assignments stay as they are; they need the minus sign specifically, not any sign.

The edge cases are about keeping every guard exactly where it was. In the exponent branch of `scan_plain_decimal`, the `p < end` check must still come before `*p` is read, so the new condition keeps `p < end && is_sign(*p)` in that order. The initial `*p` read there, and the `text[0]` read in `decimal_value`, are unguarded both before and after. I'm not changing that and won't claim otherwise. Passing an `int` from `peek` to `is_sign` behaves as before, and so does passing a `char`. In `round_to_four_digits` the carry to 10000 must still be caught by the check that follows, and it is, because `digits` receives the same value.

Tests should pin down the unchanged behaviour. Cover a leading '+', '-' and no sign for reals and for `console_scan_integer`. Cover signed exponents for both decimal and hex-float forms. Cover a sign with no digits after it, and an 'e' at the end of the buffer. For rounding, use values whose fraction sits just above and just below one half, the near-half case that returns false, and a value that rounds up to 10000 and renormalizes to 1000.